The device tests for the emulated pen still expect CQuillDevice to answer with the exported ORVANE_ERROR codes, and they include the core headers by their old flat paths. The core is being split from the export layer. The device object now reports outcomes in its own terms, and only the exported functions translate those into the public codes. As a result, these tests no longer build, or they compare the wrong kinds of value. The tests should check the device's own outcomes directly, so they stay correct even if the public error numbering changes. They should also compile against the new header layout.

This test file drives a real CQuillDevice against the emulated pen. Its Walk helper calls FindDevice and treats a return of ORVANE_ERROR_NONE as success. Several tests then compare Open and RequestUpdateMode against ORVANE_ERROR_* constants. The two table-driven tests, SwitchRequestOutcomes and UpdateModeIdentificationTakesOneReportWithinTheLimit, go further and store the expected outcome in an int field of their Case struct. In the second one, that int is also compared against ORVANE_ERROR_NONE to decide whether dwUpdateModeVersion should be checked.

The core now has its own outcome type, Result. The comment in Library.h says the exports check arguments, call into the core and turn the Result into ORVANE_ERROR. CQuillDevice's operations therefore return Result::Ok, Result::OpenFailed, Result::Timeout and so on. The public numbers no longer reach this layer. On top of that, PenlinkConfig.h and QuillDevice.h now live under core/, so the includes need the core/ prefix. EmulatedLibraryTest.h keeps its path.

I could cast the Result to int, or keep a mapping in the test back to the ORVANE codes. I'd rather not. Either approach ties a device-level test to the export translation, which is a separate concern and belongs to the export tests. A cast would also hide any drift between the two numberings. Comparing Result values directly means the test says exactly what the device does. Result is probably a scoped enum, so it won't compare against the int constants without a cast anyway.

The Case structs need care. The expected field has to change from int to Result. Otherwise the brace initialisers won't convert, and EXPECT_EQ would be comparing mismatched types. The `c.expected == Result::Ok` guard has to follow the same change so the version check still runs only in the good case. If googletest has no printer for Result, a failure message may show raw bytes instead of a name. Whether a PrintTo or stream operator exists for Result still needs a look, because readable failures matter in these tables. Everything else stays as it is: the dwMemberIndex check, the timing window around replyTimeoutMs, the report-length and padding checks, and the Outgoing counts.

Outside this file, other tests that touch CQuillDevice or the Library operations probably need the same translation. The tests for the exported functions should keep using ORVANE_ERROR and are where the mapping itself gets checked. The build setup for the tests must also find headers under core/, and that needs checking.

The tests should keep pinning the same mapping from scenario to outcome, just in the core's vocabulary. A pen held open elsewhere gives OpenFailed and stops the walk at index 1. A silent pen gives Timeout within the time limit. For the switch request, an accepted switch and a pen that stops during the write both give Ok. Any other write failure gives WriteFailed, and a product code that isn't accepted gives ModeChangeFailed, with the matching report counts. In update mode, a wrong or missing reply gives ReadFailed. A short report in normal mode gives WriteFailed and writes nothing.